When a streamed music sound starts or refills, the update thread decodes audio while holding the sound lock. Every main-thread call on that sound waits for the decoder until it finishes: play, stop, pause, volume, state queries, and even destroying the sound. A slow decoder therefore stalls the game. Those calls should return promptly while decoding goes on. A sound destroyed mid-decode must still release its source, buffers and decoder cleanly. Separately, pausing a stream whose queue has already run dry should keep it silent through later refills until it is resumed.

Right now the update step copies the active list and then takes the sound lock once per sound, holding it through the whole refill. The refill is where the decoder reads frames. `play()` also calls `m_decoder->rewind()` on the main thread under that same lock. So `getState`, `setVolume`, `pause`, `stop` and the destructor of `CStreamedSound`, which all lock `soundLock()`, queue up behind whatever the decoder is doing. For music that is a long decode with a noticeable hitch on the main thread.

My plan is to keep the lock only for short bookkeeping and do the decoding with it released. The sound gets a small shared record, the feed, which holds the decoder, an owner pointer and a busy flag. The update step marks the feed busy, drops the lock, decodes, and relocks to hand the data over. Rewinding moves out of `play()` and into that step. One option would be for the step to hold a reference on the sound for the duration. But then the last release, and the destructor with its source and buffer returns, could run on the update thread. Instead, the destructor clears `m_feed->owner`. If the feed is still busy, it hands the feed to the device with `retireFeed`, and the device collects it later. The decoder therefore outlives the sound only until the step is done.

There are some edge cases. A `stop()` followed by `play()` while a pass is decoding must not let that stale pass queue old data, so `stopLocked` bumps a generation counter and the step checks it on return. There is also the paused case. When all the queued buffers play out without a refill, the source stops by itself. A refill then probably restarts it even if the user paused in between. A flag that records that the stream waits for a resume, cleared by `pause(false)` and by `stopLocked`, lets refills queue data without starting the source.

I also need the source and buffer pools to come back whole after a sound dies mid-decode, and the step has to tolerate finding a null owner. The device-shutdown path probably should run `collectRetiredFeeds()` after joining the thread, so no retired feed leaks.

For the test I want to make the race deterministic. A decoder of silence can be armed so that its next read announces entry and then waits on a condition variable until the test opens it. While the step sits inside the decoder, the test calls `getState`, `setVolume`, `getVolume`, both pauses, `setLooping`, `stop` and `play`, then opens the gate. The decoder records whether the calls were already done when it was released. If the main thread blocks, the read never sees the gate open on time, so the wait is bounded at ten seconds and the test fails rather than hangs. The second half arms again, starts a new play, waits for entry and drops the sound. It then expects the decoder not yet destroyed, opens the gate, and pumps updates until the protected destructor flags destruction. Finally it checks that the free source and buffer counts match the starting ones.

A second test pins the pause behaviour. It renders `StreamBufferFrames * QueueLength` plus 4410 frames with no update, asserts that the source is `AL_STOPPED`, and pauses. Over three refills each render should have an RMS below 1.0, and the state should stay paused. After `pause(false)` the level should exceed 3000 and the state should read playing.